When a game's picture is missing, is not a picture, or turns out damaged when decoded, the picture element keeps showing whatever it showed before. In the browser that is often the previous game's artwork, so the wrong picture sits next to the current game. Instead, the element should show the skin's fall-back picture for that slot. If there is no fall-back, or the fall-back cannot show either, it should show just the background. The file name should still read back empty after a failure. A fall-back already on screen, or still loading, should stay without restarting.

Today `setFileName` handles an unshowable name by clearing `fileName_` and returning. It leaves `image_` and any request in flight alone. `deliver` does the same for a null image: it clears the name and returns. The old comments treat this as a feature, because the browser puts the fall-back up first. But the element has no idea what a fall-back is, so "keep what is shown" keeps the last game's picture just as readily. `request` also rebuilds `pending_` from `fileName_`, and `resizeEvent` only re-requests when `fileName_` is non-empty. So the element can only ever display the name it reports.

I'll let the element remember a fall-back per slot and split "what the caller asked for" from "what is being loaded". `fileName_` stays the reported name. `pending_` becomes the thing actually requested, and `request` and `resizeEvent` work from it. That way the fall-back can be on screen, and survive resizes, while the name reads back empty. The callers could instead notice failures and swap in the fall-back themselves. But a damaged file only shows up later, inside `deliver` on the loader's answer, so the caller has nothing to react to. The element is the right place.

There are a few edge cases. If the fall-back is empty or unshowable, load nothing so the background shows. If the fall-back itself fails to decode in `deliver`, go straight to empty rather than calling the fall-back path again, which would find the fall-back already pending and leave the picture before on screen. If `pending_` already equals the fall-back, leave it alone, so the browser's "fall-back first, then the game's picture" pattern neither flickers nor re-requests. The ticket bump and `loader_.forget` move into the shared load step, so stale answers are still dropped on every path. The callers must hand over the fall-back: the screenshot cells in `shootScreens` and each art element in `cabRefresh`.

A test should cover a fall-back that is absent, one that is good, and one that is damaged. Each should be crossed with a missing file, a non-picture, a damaged PNG and a damaged JPEG, tried after a red picture. In every case the name should read back empty and the pixel should be the fall-back or the background, never red. A separate case should set the fall-back, show it by name, then set a missing file, and check the fall-back stays.